The "版本合并" (version merge) button on both the "文件管理" and "网络管理" ribbon pages does nothing when clicked. It should open the version merge. The merge writes merged text back into a watched file, so any unsaved current state of that file must be kept as a version first. No work should be lost.

In the ribbon constructor, both "版本合并" buttons come from AddButton with an empty object name. The return value is thrown away. The header comment admits this: buttons without an action, such as version merge, do nothing. Tmainw has nothing to connect to. I'll keep each returned button in a public list, MergeButtons, and give the buttons object names, MergeButton and NetMergeButton. Then the main window can loop over the list and connect each button's clicked signal to MergeClick. A list fits better than two separate members because both buttons do exactly the same thing. The header needs QList, and its comment needs updating. The "增加目录" button on the network page still has no action.

The merge itself needs backing code elsewhere. TVersionRestore needs a way to write bytes held in memory. RestoreVersion already does a registered-file lookup and a "capture if last-write time changed" step, so I'll move both out into shared helpers for the merge to reuse. A test should check that clicking either page's merge button reaches MergeClick exactly once.